The store's test covers only reading: counts, pages of 200 newest first, member lists, overviews and out-of-range positions. Nothing pins down what the writers and deleters actually do. That includes what is stored for odd input, the silent False the writers return on failure, duplicates by the marketplace's feedback id, deletions for names containing quotes, and how batches behave. The test also fills the store with its own helper instead of the shared fixture. I want one store test that covers reading and writing through the shared fixture, so that regressions on the write side are caught.

Today the test fills the store with a local helper, storeRatings. It writes through save_Bewerungen or save_BewertungenTemp inside a batch, stamps rating i at minute i, and names texts, givers and items after i. The shared store fixture already has addRatings, which takes a newest time and a cycle of kinds, and other view tests use it. Keeping a second generator means two ideas of what "rating 1" is. The helper's QVERIFY also only leaves the helper, not the test. So I drop the helper and use the fixture with a fixed newest time and kinds 1, 2, 3. The fixture makes "Bewertung 1" the newest, with each following rating an hour older.

That reverses the numbering, so the expectations change with it. Row 1 of the page starting at position start is now "Bewertung start", and the last row is "Bewertung start+size-1". The full row at position 201 becomes kind 3, text "Bewertung 201", "V", the newest time less 200 hours to the minute, giver "geber200" and item "100200". The newest neutral rating becomes "Bewertung 2", and the first temp item for "fremd" is "100000". The unknown-table check only needs some data, so I fold it into kindsAndTables and skip a second fill. Its final count becomes 30.

Since the file now covers the whole store, I rename the class from StoreReadsTest to StoreTest and say so in the header comment. Some write tests would add clutter if built on the fixture. For those, small local wrappers around save_Bewerungen and save_BewertungenTemp, plus a reader of the first row, keep each case to one line. I note in a comment that these two older writers have no caller in the program and that the fixtures store through them. What a real run stores goes through saveFetched into the own and temp tables. Text and giver come back decoded, the date is cut to the minute, and a foreign rating without an item reads "???".

The edge cases I want fixed are these. Text with a NUL inside, 100,000 characters and an empty string must all come back whole. A lone surrogate comes back as U+FFFD with the following characters kept. Of two ratings with equal dates, the one stored later reads first. The overview writer must reject a non-number such as "fünf", an empty value or "inf", and also ten values where more are needed, all without any error report. Nothing must be stored by these, and a valid save must then be stored. checknull replaces in place, but only for the exact phrase without a trailing space.

On deletion, I store names with quotes (O'Brien, D'Arcy, and're) and check that delete_Eigene_Bewertungen, deleteTempUser and deleteUebersichtUser remove exactly the right member's rows. deleteUebersichtUser also removes that member's temp rows, and its overview then reads as "nix". Each of these returns false, and I record that value rather than assume a different one. For duplicates, a second save with the same feedback id for the same member succeeds but stores nothing: the count stays and the text "nochmal" is absent. The same id for another member is stored, and saves without an id are stored each time. Without a connection, the two older writers and the overview writer return false and report nothing.

For batches, rows written inside a batch are visible on the batch's connection. A second connection counts zero, and leaving the scope without commit discards them. A second beginBatch while one is open fails, with a single report from "beginBatch". The first batch carries on and commits both rows. Visibility of a committed batch from another connection is already covered by the dbTool backup test, so I only point to it.